Choosing Open Project while a project is already open replaces the open project before the new file has been read. If the file turns out to be damaged, not a project, or names an unknown peak-flow dataset, the user ends up with nothing open and has lost the project they had. The open project should stay as it was until the new file has been read successfully. In the same spirit, a file that does not parse should be reported in plain words, not only as a bare XML parser status such as "Start-end tags mismatch".

Today the frame puts a fresh document in place as the open project and only then has it read the file. `ReadProjectXml` is built for that order. It sets up `CProjectDocumentScope`, `shareDonorStations` and `tellNotLoadedOnce` right after the file parses, before the dataset is even checked. It adds the site of interest through `AddStation(station, true)`, whose second argument probably lists it in the tree. Each group goes into the tree through `m_host->AddPoolingGroupToTree` as soon as it is appended. So a read that fails has already written into the host's tree, and the frame can only recover by closing everything.

What I want is for the frame to read a separate document beside the open project. It should close the open project and install the new document only when the read succeeds. For that to work, the read must not touch the host's tree. `AddStation` gets `false`, and the per-group tree call goes away. In their place comes a `ShowInProjectTree` that lists the site of interest and every pooling group once the document has become the open project. The frame already wraps tree additions in `BeginGroupBatch`/`EndGroupBatch`, so calling it inside that batch keeps the single sort. I could have kept the tree calls and undone them on failure, but a document read in the background should not reach into the open project's windows at all.

Ordering inside the read matters now that another project is live. Showing the station-loading wait notice paints windows, and those windows belong to the open project. They must still see their own project, so the notice has to be emplaced before `CProjectDocumentScope` makes this document stand in as the open one. I'll move all three scopes and the notice to after the dataset has been resolved, so the early returns for version and dataset problems also happen before the swap. The notice's condition becomes `root.child(X::kPoolingGroups).child(X::kPoolingGroup)` because `groups` is not yet in scope there. As a result the notice now also covers reading the site of interest.

The frame needs to know which dataset the file named when the read stops with `kLoadDatasetUnknown`, so that it can offer registration without a half-installed document. I'll keep that name in `m_fileDatasetName`. It is cleared at the top of every read and set as soon as the attribute is read, before the empty check. That way it is empty when the file names no dataset or when the read stops earlier.

For the message, pugi's statuses from `status_unrecognized_tag` onward describe what the parser found in the text. The ones before that are about opening the file or memory. I'll wrap only the former in a sentence saying the file is damaged or is not a TARNEL project file, with the parser's description in parentheses. A non-empty `fileProblem` still wins and is shown as is. Other statuses keep the bare description. A file that parses but has no `Project` root still gets the not-a-project message. An empty file reports "No document element found", which falls in the damaged range.

The reader test's expected texts for the "not XML" and "empty" cases change to the new wording. The "other root" case must keep the not-a-project message. The site-of-interest test should pin down that reading alone produces no "tree add station" call and that `ShowInProjectTree` produces it. A benchmark that opens the many-groups project in place of the open sample, compared against the old check-close-read road, would show that reading beside the open project costs nothing extra.